The tinted glyph maps keep their masters as full RGB pictures, three bytes a pixel, and every recolouring runs the tint arithmetic over every channel of every pixel. These maps carry only a handful of distinct colours. I want the tinted masters held at a byte a pixel and recoloured faster, with no change to the output. A tinted map with too many colours to hold this way must be refused at startup and named, for example "glyph map PicMap7S has more than 256 colours; a map that is tinted may have at most 256". The close button is never tinted and keeps working as it does now.

Today `ColorizePicture` takes an `RgbImage`. It builds three 256-entry level tables, one per channel of the tint colour, and then does three lookups per pixel across the whole byte buffer. `GlyphMaps` stores an RGB master and a working copy for every map. `Working` hands back the master for the untinted close button, and a public `Master` accessor exposes the masters. Each tinted map is therefore held twice at full width, and recolouring costs work in proportion to pixels times channels, even though the colours being tinted repeat heavily.

I am going to convert each tinted master to a palette picture: a palette of at most 256 colours plus one index byte per pixel. Colorizing then tints each palette entry once through the same three tables into a 256-entry array, and writes one lookup per pixel. Using the existing level tables keeps the rounding exactly as it is. The conversion uses a small open-addressed hash table with 1024 slots. Since there are at most 256 entries, it is at most a quarter full. It also has a fast path for a run of the same colour as the last pixel. A slot value of zero means empty, so I store index plus one in a `uint16_t`.

The edge that matters is the limit. Exactly 256 colours must fit, and the first colour beyond that must fail the whole conversion, not wrap or truncate. `GlyphMaps` changes as follows:
- `masters_` becomes an array of palette pictures, used only for tinted maps.
- `working_` holds either the tinted copy or the untinted master, so `Working` simply returns `working_`.
- A `Keep` helper converts each tinted map at load time and reports the error by the map's name.
- Until the first recolour, the tinted maps are drawn in white from their original pixels.

I drop `Master`, and any callers still need a look. `Recolor` probably needs only the argument type to line up.

The tests should cover:
- Every colour times every grey level still rounds to nearest when the source is a palette picture.
- Tinting in white reproduces the original RGB image.
- Repeated colours, including ones that are not adjacent, share a single palette entry.
- The colours stay distinct after tinting.
- A picture with 256 new colours beside its background is rejected.
- Startup fails with the exact message when a tinted map carries 258 colours.